Today the restore engine refuses any whole-disk restore request: it restores or clones one partition at a time, and a request with whole_disk set fails with a "not available" message. Users need to put an entire snapshot disk, or for a clone an entire live disk, onto a destination disk in one run. That run should lay out every partition of the chosen layout, fit each file system to its new place, and write a fresh MBR or GPT. The same pre-write refusals that guard a partition restore should also apply to the destination disk and to every partition it will hold.

The header describes only a partition restore. Its layout is this: the partition table is kept, the destination's contents are replaced, and the boot code and active flag change on request. RESTORE_REQUEST already carries whole_disk and restore_disk, but both are marked as kept only for the record's layout. whole_disk is documented as refused, and restore_disk as not used. The run and the checks reject whole_disk outright, so the fields exist but mean nothing. The work is to give them meaning. restore_disk becomes the layout built by tav_construct_restore_disk: a snapshot's disk, or a live disk for a clone, mapped onto a destination disk. The run takes the whole-disk path when whole_disk is 1.

The ordering matters for how a run cut short looks. I want the old table wiped first, each partition copied to its new place, and the new MBR or GPT written last. A failed run then leaves a disk with no table rather than a table pointing at half-written partitions. The existing rule still holds inside each copy: the first sectors are zeroed first and written last. Writing the table first is tempting because the copies need the offsets, but the offsets come from the layout record, not from the disk. The GPT writer keeps the type GUIDs, names, attributes and slots. For a clone it makes new partition and disk GUIDs, so the two disks on one machine never share one.

Checks need widening. The mounted, holds-the-image, overlap and snapshot-disk refusals have to cover the destination disk and every partition of its layout. The header should point to restore_checks.h for those rules. The single-partition checker should reject a whole-disk request with a message along the lines of "no single partitions", since that request goes down the other path. In the run, source() and dest() must follow the copy at hand, not the request's fixed partitions. Progress totals should sum the used sectors over every copy in the layout.

Tests need updating. The old "refused" test becomes a case where a whole-disk request without restore_disk fails before any write, with a message naming the null restore_disk. The DestinationRules table should expect the new message for the whole-disk row. Further cases should cover the layout checks and the table written last.